The main window's tests reach into frmMainQV's internals. They call EnableVer() and then trigger a menu action by its object name, call ButtonClick() with a key, read docPathRows(), call pageView() on the window, and call LoadData on the window directly. That keeps procedures and accessors public that should be private to the window and its narrow views. The window's public surface should shrink to what callers actually need. The tests should drive the window the way a user does, through its menus and toolbar, and should read state through the workspace model, so they stop depending on the window's internals.

Today the document-command tests open a version menu item by calling w.EnableVer() and then triggering the mnuNewVer or mnuShowVer QAction found by name. That skips the menu bar entirely: EnableVer is called by hand to make the action live, and the trigger goes straight to the action. The tests read the file rows through w.docPathRows() and the viewer through w.pageView(). The window header currently declares session(), edition(), pageView(), thumbnailStrip(), menuBarMenus(), run() and ButtonClick() as public, and it has EnableOptions, DisableOptions and EnableExp as thin public wrappers around commands:: functions.

I want to move the WorkspacePart overrides, menuBarMenus, run and the window's procedures under private. I also want to drop the wrappers that nothing needs anymore. For that to work, every test has to go through something a user or a narrow interface would use. Version commands go through user::chooseMenu(&main(), {"Version", "New Version"}) or {"Version", "Show Versions"}, wrapped in ASSERT_TRUE so a missing or disabled menu entry fails loudly. That is stronger than before, because the Version menu has to really be enabled by the window's own logic rather than by a manual EnableVer. The file rows come from w.model().docPath(), which stays public. The viewer comes from a pageView(w) helper, which probably reaches it through the narrow view interface. In the output tests, ButtonClick becomes pressButton(w, key) and LoadData goes through workspaceView(w).

There were other options. I could keep the members public and mark them as test-only, or make the fixture a friend. Either one would keep the coupling I am trying to remove. Going through the menus also checks the enabling state as a side effect.

Some edge cases need care. The versions-view tests still check mnuShowVer's text after the switch ("Show Folder Contents"), and that keeps working because child<QAction> looks the action up by object name. Hiding the command surface's switches by name would shadow QWidget::isEnabled and setEnabled, so I re-export those with using-declarations. SplitterMoving becomes read through splitterMoving() for the layout tests. The tests should pin down that choosing the menu entry succeeds, that a new version still goes through the modal exactly once, and that the versions-view toggle sets handover.ShowVersions. The remaining callers of the removed wrappers and of the newly private members across the project still need a look to make sure everything builds.